The screenshot step that records the program window as it starts with no settings file writes its client-area capture as a hand-built 24-bit BMP. The encoder carries header offsets, row padding and bottom-up row order, which makes it long and easy to get subtly wrong. The capture is only used for the page's comparison, so any simple uncompressed image format would do. I want the screenshot written in a format whose encoding is trivial, so this step stays short and obviously correct.

Right now Shots() redraws the dialog, takes the pixels from e2e::Capture, and reads the width from px[0]. The height is (size − 1) / width. It then builds a BMP by hand: a 54-byte header filled in through a little-endian put helper, rows padded to a four-byte stride, and rows written bottom-up. All of that bookkeeping exists only to satisfy the BMP container. The pixel data itself is already packed 0xRRGGBB in row-major order from the top.

A binary PPM (P6) fits the data as it is. The header is plain text: the magic, the width, the height and the maxval 255. After that come raw RGB triples, top row first, with no padding, so the loop can simply walk px from index 1 and emit the red, green and blue bytes. BMP stores bytes in BGR order, while here I take the red byte from bits 16–23 and put it first. That matches PPM's RGB order. The existing ASSERT_GT on px[0] still guards against dividing by zero. WriteText has to write the bytes unchanged, with no newline translation. It already does that for the BMP, so the same call should hold.

Since the output name changes to program.ppm, the description string passed to Do and the comment above the step change as well. Whatever consumes the file for the page comparison probably expects program.bmp, and still needs a look so it reads the PPM instead. A check should confirm that the header's dimensions match the client size and that the file length is the header plus 3·w·h bytes.